Today every caller builds its own QtPlatformActions, so tests have no single place to swap in their own platform actions. Also, when no window is given, waiting for an applet viewer shows its notice with no parent to centre on. The window should get its platform actions from one shared place. Tests should be able to replace them and restore the Qt ones. The wait notice should fall back to the active window.

QtPlatformActions keeps the window it was given, and StartProgram passes window_ to WaitForViewer when it waits. If it was built with the default null window, the wait notice has no parent and is not centred on any window. Callers also probably construct their own QtPlatformActions. A test then has no way to intercept clipboard, browser or program launches except by rewiring each caller. The options dialog is already moving to a shared, scriptable Dialogs() service, and the platform actions should follow the same pattern.

I'll add WindowActions(), which returns an installed override if one exists and otherwise a function-local static QtPlatformActions. SetWindowActions(nullptr) restores the Qt default. That static has no window, so StartProgram falls back to QApplication::activeWindow(), which may itself be null. The header comment needs updating to match. Callers should probably switch to WindowActions(), and that still needs a look. A test should check that installing an override and resetting it to null each return the expected object.